Two things go wrong when a UTF-8 record is translated to MARC-8. First, a letter written as a base plus combining marks is reported as an error and replaced whenever one of the marks has no MARC-8 equivalent, even if base and mark compose into a precomposed letter the target set holds. Vietnamese "o + grave + horn" is an example: it should come out as "ơ" plus grave. Second, in 880 fields the script named in $6 is the set of whatever non-default character came first, even a sign, a digit or a character in $6 itself. It should name the script of the field's letters and keep the code the record already gives when that script is present.

Today TranslateUtf82MarcSubfield walks a subfield backwards and looks up each character. A combining mark that the output set lacks falls through to the failure branch: bError and bChanged are set and a substitute is written. Nothing checks whether the mark together with its base forms a primary composite the set holds. For 880 fields the walk keeps a single scriptCode. It is overwritten by every character whose code lies outside '1'..'4', so because the walk runs backwards it ends up as the first such character in text order, whether that is a letter, a sign or the text of $6. TranslateUtf82MarcOneField then writes the first designation into $6 and throws away whatever followed the slash in the existing linkage.

For composition I want the cheapest correct route. Composing every subfield up front would cost time on the common path and would also rewrite text that already translates cleanly. Instead I split the walk into translateUtf82MarcSubfieldWalk with a composing flag. When the walk meets a mark of nonzero canonical class that the set lacks, markComposesAt checks whether it composes with its base. It walks back over preceding marks to the base and never goes before textStart, so a delimiter and code are never taken as a base. It walks forward to the first non-mark. Then it asks Utf8CharClass::AppendUtf82MarcComposition. If the answer is yes, the walk stops early and the caller has to restore its state: truncate out and recordCodes to their earlier sizes, restore bError and clear combiningMarkQueue_. fieldCodes needs no restoring, because the walk only appends to it at the end, after the point where it can stop early. The caller then builds the composed form with composeHeldLetters, copying the head verbatim, and walks once more with composing off, so there is no loop. I move the forward fast path out of the walk so it is only tried once, up front.

For $6 I collect up to a fixed handful of set codes in a small array, ordered by the text order of each set's first letter. A set met again moves to the front, which keeps that order while walking backwards. Only characters that Utf8CharIsLetter calls letters are counted. Latin ASCII letters count as "1", both in the single-octet branch and in the ASCII-run branch, where only the part from textStart onward is checked. Nothing is noted in the $6 subfield itself. The whole-subfield plain-ASCII fast path in TranslateUtf82MarcOneField must note " 1 " in fieldCodes too when it holds letters outside $6. Otherwise an all-ASCII Latin subfield would be invisible to the choice.

The choice itself works like this. If the linkage already carries a code after the slash and the field holds letters of that set, that code stays. For "(B" this means Latin letters were noted. Otherwise the first designation wins. Sets used only for digits, signs or blanks now name nothing. Any trailing "/r" is rebuilt from the chosen script for "(3" and "(2".

I also switch the tag comparisons against "880" to sameOctets, to match the byte-wise comparisons used elsewhere in this file.

Tests should cover the following. Vietnamese o + U+0300 + U+031B translates without error to the set's ơ followed by the grave. A mark with no composite still errors. A base lying before textStart is never composed. An 880 with Cyrillic letters and a leading non-Latin punctuation set names Cyrillic. An 880 whose $6 already says "(N" keeps it when Cyrillic letters are present and is replaced when they are not. A field whose only non-Latin characters are signs writes no script.